Finding the running program's path is done separately in several places, for example by reading /proc/self/exe when registering the file type, and tile-cache folders are derived from the program's folder. Locating the executable should work the same way everywhere, so that file-type registration and cache placement agree. This also makes way for a portable mode, marked by a file beside the program.

RegisterFileType currently reads /proc/self/exe with fs::read_symlink and an error_code, returning quietly on failure before it hands the path to RegisterFileTypeIn. Other code, such as the CLI commands with ProgramDir() from CliCommon, works out the program location its own way. I want one shared helper, RunningProgramFile() in util/RunningProgram.hpp, that returns an empty path on failure. This caller then only checks program.empty() and keeps its early return. The surrounding try/catch stays, so a throw from the helper or from the environment lookups is still swallowed.

The same header also offers RunningProgramFolder and IsPortableProgram. The CLI import and compile commands move to DefaultCacheFolders, and the GUI uses CustomLayerFolder. A test should pin down that the file is named util_tests, that the folder is its parent, and that any "portable" entry, even a dangling symlink, counts as the marker while an empty path does not.